Saving a zip archive writes the new archive into a temporary file next to the archive, then swaps it in. Two things go wrong. If the process is killed mid-save, or cleanup fails, a partial temporary file is left in the user's folder. And if that folder refuses new files while the archive file itself is still writable, the whole save fails when it could have succeeded. Saving should leave no stray file behind under any failure. When the folder is the only obstacle, the new archive should still end up in the archive's file.

Today WriteArchive gets its scratch file from winhost::CreateUniqueFile(TemporaryFolder(), "abr"), a plain TFileStream with a visible name. On success with a TFileStream archive, ReplaceArchiveBy hands both names to winhost::ReplaceFile. On an exception, the catch block resets the stream and calls DeleteFile on the remembered name. That cleanup only runs if the process is still alive to run it. A kill, or a crash in a hook, leaves the partial "abr" file in the archive's folder. The test that kills a child at 60% progress even checks that such a file exists and is bigger than the source. Also, a folder that cannot take a new file makes the first create throw EFCreateError, and the save is lost. That happens even when the archive file is open for writing and could simply take the bytes by copy.

I want the scratch file to be an object whose existence is tied to the save: winhost::TNewVersionFile. It is made in a folder with a prefix, exposes its Stream(), and can Replace a target. Otherwise it leaves nothing behind when dropped or when the process dies. That turns the explicit delete in the catch block into dead code, so I remove it along with the `temp.reset()` after the replace. ReplaceArchiveBy then takes the new-version file and calls Out.Replace(FileName) instead of the name-based ReplaceFile. It keeps the read-only guard that throws EWriteError.

For the fallback I add NewArchiveFile(bool& Beside). Beside starts as "the archive is on a TFileStream". It first tries TemporaryFolder(). On EFCreateError it retries in winhost::TempFolder(), but only when the archive is a file opened so it can be written. In that case it clears Beside. The "opened so it can be written" test already exists inline in ReplaceArchiveBy, so I lift it into one small OpenForWriting helper and both places share it. If the second create also fails, I rethrow the original error, not the second one. That way the user sees the archive-folder failure. A read-only archive or a non-file stream rethrows immediately; retrying elsewhere would not help there.

WriteArchive then branches on `beside` instead of on the stream's type. When the file was made elsewhere, a rename across folders is not what I want. The bytes go through the existing copy branch: Stream->CopyFrom from the made file, then truncation. That branch is chosen when the new length exceeds the old size or when Stream is a THandleStream. I still need to confirm that TFileStream derives from THandleStream here. If it does not, a shrinking archive on the fallback path would fall through to EAbBadStream. The memory-stream branch reads from temp->Stream() the same way it used to read from the stream itself. KernelCopy's room check now asks about temp->Stream().FileName(), so that name must still be meaningful for the kind of file TNewVersionFile creates.

Edge cases: the spanning path never creates a scratch file, so `temp` stays null there and the catch block no longer touches it. If the replace succeeds, `replaced` is still set so the rollback of offsets is skipped. The header needs a forward declaration of winhost::TNewVersionFile and new declarations. The comment on TemporaryFolder should also say that memory and handle streams use the host temp folder.

For tests, the two that inspect the archive's folder for an "abr"-named file no longer describe the new file's behaviour. Those are the 0600-permission check and the kill-mid-write check. I drop them, along with the ChildProcess include. What tests should pin down instead: a failed or aborted save leaves no leftovers; the archive keeps its own permissions after replacement; and a folder that refuses new files still gets a correct archive via the copy path. A read-only archive in such a folder should still fail with the original create error.